The book read/write interface still uses the old spreadsheet class name `TF1Book`, while the sheet layer now calls its workbook type `Workbook`. Code that calls `ReadBook` and `WriteBook`, such as the operation and worksheet windows, should be able to pass a `Workbook` directly, under one consistent name.

At present the header forward-declares `TF1Book` and declares `ReadBook(const QString&, TF1Book&, QString*)` and `WriteBook(const TF1Book&, ...)`. The implementation includes the old book header, and `ReadInto` and the temporary `fresh` book in `ReadBook` use the same type. Callers like `OperationWindow::ImportExcelClick` create a `Workbook excel` and pass it to `ReadBook`, and `WorksheetWindow` includes the workbook header. So the format layer is the piece still on the old name. The fix is a plain rename: change the forward declaration and both signatures in the header, and in the implementation change the include and each use. The behaviour stays the same. The read goes into a fresh book first and is then copied through the native image, so a failed read leaves `book` untouched. Nothing else in the logic changes.

I could keep a `TF1Book` alias so old callers still compile, but that leaves two names for one type, so a clean rename is better. Any other code that still names `TF1Book` needs a look. A build is the main check here, with a round trip of `ReadBook`/`WriteBook` on a `Workbook`.